The app's PNG writer only handles a full 512x384 canvas. Two separate shot tools, the effect shots and the composite shots, each carry their own copy of PNG encoding. Those copies use libpng's simplified API and report failures in their own way. We want one PNG writer that any tool can use for packed pixels of any width and height, with alpha ignored. The frame snapshots taken during a recording should produce the same files as before. This removes the duplicated encoding and keeps all the PNG output consistent.

Right now write_png takes a path and a canvas pointer and writes to a fixed SCREEN_WIDTH by SCREEN_HEIGHT image. It keeps a stack row buffer of SCREEN_WIDTH * 3 bytes and fills it with rgb_row. rgb_row also loops to SCREEN_WIDTH. The two shot tools need images of other sizes, such as single pictures and 2x2 sheets with gutters, so they can't call this function. Instead each one builds a whole RGB buffer and writes it with png_image_write_to_file. That is duplicated code, and it depends on libpng in each tool.

My plan is to generalise the one function in place, not add a second one. It will take pixels, width and height, and assume the stride equals the width. rgb_row gets a width parameter that defaults to SCREEN_WIDTH, so any other caller of it still behaves the same. A fixed stack array can't hold a row of arbitrary width, so the row becomes a std::vector of width * 3 bytes, which needs <vector>. I'll keep the row-by-row png_write_row loop instead of building one buffer for the whole image, because it already works and uses less memory. Row offsets are computed in size_t so that y * width can't overflow an int on large sheets. A zero or negative width or height is rejected before the file is opened, so no empty or broken file gets left on disk. The header comment in app.h needs updating to describe packed pixels of any size, with alpha ignored.

The caller in record_frame now passes SCREEN_WIDTH and SCREEN_HEIGHT explicitly, so snapshot output should come out byte-for-byte the same. picture_crc stays tied to the screen size; I'm leaving it alone. In each shot tool, the local write_png wrapper keeps its string-path signature and forwards to ::write_png. The tools then drop <png.h>, and effectshots includes app/app.h. Their error message loses the libpng detail text, which is acceptable. The setjmp error path still falls through to cleanup; I should check that the vector's destructor isn't skipped by a longjmp. The vector is created after setjmp inside the guarded block, so a longjmp out of png_write_row could leak it. I need to look at whether that matters here. Probably it's tolerable for a tool, but I should confirm.

For tests: write a small non-square image, for example 3x2 with distinct colours and nonzero alpha bits. Read it back and check its dimensions, and check that the RGB values match with alpha dropped. Confirm that a width of 0 returns false and creates no file. Confirm that a snapshot at screen size still produces the same CRC as before.